If the work passed to FontconfigWarmUp::listFontsWhile throws, the program aborts instead of letting the exception propagate, because the warm-up object's destructor then fails. The error from the work should reach the caller normally, and the background font reader should still be shut down cleanly.

Right now the destructor decides whether to answer m_listFonts by checking only whether m_reader is joinable. listFontsWhile sets the promise to true, runs work(), and only then joins the reader. If work() throws, the join is skipped, so the reader stays joinable. The destructor then calls set_value(false) on a promise that already holds a value. That throws std::future_error from a destructor during unwinding, which ends in std::terminate.

Joinability tracks the thread, not the promise, so I am recording the promise state on its own with a bool member, m_listFontsSet, next to m_listFonts in the header. I set it right after set_value(true). The destructor then answers the promise only if it has not been answered, and joins whenever the thread is joinable. I prefer this to wrapping set_value in a try/catch, because it states the intent directly. Reordering the calls in listFontsWhile would not help, since work() can still throw before the join. The normal path keeps its behaviour: after a clean listFontsWhile the thread is already joined, and the destructor does nothing. A test should run listFontsWhile with a throwing work and check that the exception reaches the caller and the process does not abort. It should also destroy an object whose listFontsWhile is never called, to confirm the reader still receives false and is joined.